Settings and the run state are process-wide mutable globals. Anything, the source list included, writes to them directly, and it has to pick the reporter or the bare variable by hand. Nothing can watch these changes. Changes to settings and run state should go through one observable owner, so the UI, the log and the tests stay consistent.

Today `TSourceList::AddFolder` sets the folder-scan state in one of two ways. If a `Reporter` exists it calls `Reporter->SetState`, and otherwise it assigns the global `RunState`. At the end it writes `Settings().LastDir` directly through a mutable reference. The same split shows up elsewhere in the list as a `SetStateOn` helper. Because the state lives in two places, a list with no reporter never tells the window its state. Settings edits made through the reference also raise no notice.

I'm moving the scan state to `TRunState::Current().Set(rsFolderScan)`. The main form now follows that object through its reporter, so the list no longer needs to know about the reporter for state. `LastDir` will be written via `Preferences().Edit()`, and `Settings()` is read-only here. The old SonabelMisc include gets replaced by FilePaths and OutputNaming, which probably hold the helpers this file uses. The callers in tests that reset `RunState` after a scan need the same switch. A test should check that after `AddFolder` the current state reads as folder scan until the caller resets it, and that `LastDir` holds the scanned folder.